The Pascal compiler and VM sources use several formatting styles. Single-line if/else chains and case labels with the statement on the same line sit next to fully expanded ones. Braced initializers are written sometimes with inner spaces and sometimes without, and operators are wrapped at the start of a line in some places and at the end in others. This mix makes diffs noisy and reviews slower. The wanted outcome is that the whole tree, including the binary/compare expression code, reads in one consistent style, with no change to what the compiler or VM does.

The expression compiler file holds the code for binary operators, comparisons, condJump, setExpr and inExpr. At present it packs a lot onto single lines. The VarOpCode enum is one long line. isText is a one-line function. The Currency and general arithmetic operator chains put each `if (op == "+") o = ...;` body on the same line as its condition. Brace initializers such as `{Op::EQ, Op::NE, ...}`, `Value{0}` and `dynamic.push_back({lo, hi})` carry no inner spaces, and the `bool ok` expression in compare wraps with a leading `||`. Other files in the project, such as the VM's narrow switch and the intrinsic SizeOf lambda, use the same compressed style. Nothing here is broken. The problem is only that the layout doesn't match one consistent rule set.

I want to bring every file to the same mechanical style in one pass. That means one enum constant per line, function bodies on their own lines, every if/else body on the next line, spaces inside brace initializers, and binary operators trailing at the end of a wrapped line. Doing it across all files at once, rather than tidying this one file by hand, avoids a long tail of mixed-style diffs. That is why the VM macros, the intrinsic switch and the message toString functions get the same treatment.

The map of Variant operators in binary is worth a note. It now lines up into columns of pairs, keeps its nine entries, and gets a closing brace on its own line. That is only whitespace. The order and values of the pairs stay the same, and that matters because VarOpCode values are passed directly to the VM as the fourth operand of VAROP. The same applies to the compare tables intOps, fOps, sOps, the big-set codes array, and the jt and inv jump tables in condJump. Their entries and order stay exactly as they are, and only spacing around the braces changes.

The edge cases to watch are places where reformatting could change meaning. Nested ternaries like `f ? Op::FADD : i32 ? Op::ADD32 : Op::ADD` keep their tokens and associativity. Dangling-else risk goes away because each body is now indented under its own condition without adding or removing braces. The `else if (f) fail(...)` link in the chain stays in the same position, so float operands still reach the mismatch error before the integer-only operators. The `ok` expression in compare keeps the same four disjuncts with the same grouping parentheses, just broken after each `||`.

Nothing else needs to change beyond the other reformatted sources. No identifiers, signatures or headers move. Macros such as FAIL and CHECK_STOP only get their continuation backslashes realigned, plus spaces inside the ScriptException braces in CHECK_STOP, which is probably worth a quick look to confirm every line still ends in a backslash.

For testing, the existing compiler and VM test suites should pass unchanged. A stronger check is that the emitted bytecode for a representative set of scripts is byte-identical before and after. That pins down that the opcode tables, VarOpCode numbering and operator selection are untouched. Running the formatter a second time should also produce no further edits, which confirms the style is stable.